The mapping from a stage column index to its name (the stage's name, "female adult" or "male adult") is written out twice: once in the stage-curve CSV writer and once in the life-table workbook sheet. If either copy drifts, the two outputs would label the same columns differently. The naming should have a single source so both outputs always agree.

In the curve writer, a file-local `columnName(study, j)` returns `study.name(1, j)` when j is below `stageCount`, "female adult" when j equals it, and "male adult" otherwise. The life-table sheet builder has its own identical `stageColumnName`. Its headings loop j from 1 to `stageCount + 1`, so it reaches both the female and male adult labels. The same rule depends only on the `Study`, so I am moving it onto `Study` as a const `columnName(int j)` and calling it from both places. A free helper in a shared header would also work, but a member fits beside the existing `name(k, j)` accessor.

There is a naming clash to deal with. The workbook writer already has a free `columnName(std::size_t)` that produces spreadsheet letters ("A", "B", …, "AA"). I am renaming it to `columnLetters` so the two functions stay clearly apart. A test should check, for a study with m stages, that j < m gives the stage name, j == m gives "female adult", and j > m gives "male adult". It should also check that the CSV and sheet headings are unchanged.